The print look's pencil stage still reads the structure tensor a second time, only to learn how clear the edge is at each pixel and which sign the flow has. The dog stage before it already reads that tensor, yet the look wires the tensor into both stages and pays for two reads per pixel. On a software renderer every read counts. The dog stage should also take fewer reads for the same kernel. The pencil should keep its behaviour: follow a clear edge, and lean to the diagonal on flat areas.

At the moment kFlowDoGEdgeShader reads the tensor, takes the flow from it and runs lineDoG across it. That costs a centre read plus three pairs of taps. It then reads the picture again to get the luma, and stores D / par, the luma and the encoded axis. The pencil shader decodes that axis to walk along the flow. Then it reads inputImageTexture2, the tensor, a second time. From that read it builds smoothstep(0.03, 0.12, t.a) as a clarity weight and uses flowOf(t) as the direction it blends toward the diagonal. So the whole tensor read in the pencil exists for one scalar and a sign convention. It also forces the look to wire the tensor into that stage.

The dog's output has room for the clarity if I use the axis' length. decodeAxis ignores length, so I can scale the axis to 0.5 + 0.5 * clear before encodeVec, and nothing that only wants the direction changes. Keeping the length at 0.5 or more keeps the vector well away from zero, so its direction survives 8-bit encoding. In the pencil I recover clear as clamp(2 * length(decodeVec(here.ba)) - 1, 0, 1). The clamp absorbs quantisation that pushes the length slightly outside 0.5..1. The other thing the tensor gave was the sign. The decoded axis has no fixed sign, so I flip it so that y >= 0 and take x >= 0 on the y == 0 tie. That is the sign the comment says flowOf gives, and it keeps the lean toward (0.7071, 0.7071) consistent. I use the same thresholds, 0.03 and 0.12, so the blend matches the old one apart from quantisation. With the tensor read gone, NewPrintFilter can drop the wiring of output 2 into stage 5, input 1. The header comment for FlowBasedDoG should now say slot 1 is unused. The dog format note needs the axis length and the smoothed luma added.

For the dog itself, I split lineDoG into an inner part and lineDoGWith, which adds the outer negative pairs. The centre and its neighbouring pair then collapse into lineDoGInnerPair, a single linearly filtered pair at 0.3869307 texels. The shared helper's comment says this gives the same weights per texel along an axis. A nice side effect is that half the pair's luma is a slightly smoothed luma at the pixel. So y comes from inner.a / (2 * 0.1168244) and the separate centre read goes away. The luma is now smoothed a little across the edge, which the format comment should say. The hatching threshold par_b reads this luma, so its behaviour near edges may shift slightly. I keep lineDoG as a wrapper for any other callers.

The alternative would be a spare channel for clarity. But r, g and ba are all in use, and dropping the luma would break the hatching.

A test should render NewPrintFilter(0) on a high-contrast step edge, 40 against 250. It should check that the pencil stage's axis runs along the vertical edge near x = 320 and sits at the diagonal on the flat halves. That pins down both the encoded length and the sign flip. The existing line test on the 190/250 edge should still pass, which confirms the rearranged DoG kernel.